The reference-date detail view, which lists one row per asset class as a button that opens a price correction, has three problems. Pressing Tab moves focus onto the scroll page that holds the rows, and nothing shows it has focus. After a correction made from a row is saved, the list is rebuilt and the keyboard cursor is lost instead of returning to that row. With a larger desktop font the rows no longer fit the width, so the list scrolls sideways. Tab should visit only the rows, focus should come back to the same row, and rows should always fit the width.

Today the constructor makes a local QScrollArea, called `rollen`, around the `liste_` widget. It keeps the scroll area's default focus policy, so Tab stops on it. That stop has no focus frame, and probably no accessible name either. `zeige()` runs whenever the `Modellbeobachter` reports a change. Each time, it deletes every item in `zeilen_` and creates new `QPushButton`s. Any row that had focus is deleted, and focus goes somewhere else. Nothing in the code sets a width, so the scroll area's content can end up wider than its viewport. That happens when the font grows.

For Tab, I set the scroll area to `Qt::NoFocus`, and Tab then walks only the row buttons. Keyboard users still need the page to scroll to whichever row gets focus. The `Fokussicht::folge` helper handles that, and the correction sheet uses it on its own scroll area too, so I call it here the same way. I also keep the scroll area in a member `rollen_`, because `zeige()` needs it later.

To restore focus, I record the object name of the focused widget in `zeige()` before the rows are deleted, but only when that widget sits inside `liste_`. Each row is named after its asset class, and a newly built button with the same name gets focus again. One catch is that a widget not yet shown cannot take focus, so I call `show()` on the button before `setFocus`. Focus outside the list is left alone, and so is the case where the class no longer has a row. I read `window()->focusWidget()` and not `QApplication::focusWidget()` because the correction sheet may be the active window when the save arrives. The window's own focus widget still points at the row it opened from.

For width, I could turn off the horizontal scroll bar, but then the rows would be clipped. What I do instead is let the rows decide. After building them, I take the largest `minimumSizeHint().width()` among the direct-child buttons, add the layout's left and right margins and the width of the vertical scroll bar, and set the result as the scroll area's minimum width. That value follows the current font. I also override `minimumSizeHint()` to add a floor of 420 pixels in width, so the detail keeps a reasonable size with short rows.

Tests should check these points. After a saved correction, `focusWidget()` is the rebuilt `zeile-Aktie` button. Starting on the Aktie row, Tab cycles through Währung, Rohstoff and back to Aktie, and reaches nothing else. With the application font doubled and the detail sized to its minimum hint, the width is at least 420, the content is no wider than the viewport, and the horizontal scroll bar is hidden.